When the login screen first appears, the decorative brand panel (logo, shadows, wrapped text) is painted in the same first frame as the sign-in card, which delays the card and its login field. The card and field should show first, with the panel appearing a frame later. The card must stay where it is when the panel appears, and an early keystroke must not wait on the panel.

Today LoginBrandPanel is built and painted together with everything else in its parent. Its paint work (the logo, its shadows, the wrapped lines) goes into the first frame, so the card with the login field waits on it. I still want the panel in the layout from the start. If I hid it or added it later, the layout would shift and the card would jump. So I keep it laid out but turn updates off with setUpdatesEnabled(false) in the constructor. Its space is reserved and nothing gets painted into it. This only applies when there is a parent. Without one there is nothing to wait for.

I need to know when the first frame has gone out. I install an event filter on the parent and watch for its first Paint event. On that event I remove the filter and turn updates back on after two zero-delay timer turns. The first turn lets the frame flush. The second lets anything queued behind the frame, such as a first key press, run before the panel's own paint. The header gets an eventFilter override.

The test should check three things. The card is painted before the panel. The panel does eventually paint. The card's geometry is the same at the first and the last paint and afterwards.